Today a lesson has no name. Phones only see the generic heading, the network announcement does not say which lesson a server runs, and saved lesson summaries cannot tell lessons apart. A teacher should be able to name the lesson once and have that name persist across clears and restarts until it is changed. The name should show on the pupils' phone pages, in the announcement and in lesson summaries.

The server class currently exposes the config, the history path and whether the ports were taken, but it has nothing for a lesson's name. The core, which the web page threads read, holds no name either. I want a getter on the server that reads the name from the core, and a setter that takes typed text. The setter tidies the text with NormalLessonName, stores it in the core under the lock, updates the announcement's "lesson" TXT record, and persists it with KeepLessonName. If persisting fails, the setter returns false, but the name still holds for this run. The constructor should load the kept name, so the name survives restarts. Clearing the votes must not touch it.

I keep the name in the core rather than in the server. Summaries and phone pages need the name, and other threads read it there, so the core's lock covers it. The header takes a string_view, so callers can pass typed text without copying it. A test should set a long non-ASCII name, such as 80 Cyrillic letters (160 bytes). It should check that the name comes back whole and that it reaches the browsed TXT record.